Someone who may only read the database often keeps it open while another user, who may write it, adds rows. That reader's next read has to find what was written: a few rows or many, whether the writer has since closed the database or still has it open. We have no check that this holds, so a read-only viewer could go on showing stale results or fail, and nothing would catch it. We want a test that pins this down for a genuinely separate user. While no one is writing, the folder must stay closed to new files.

Right now the file checks that a read-only database can be read and that nothing gets written beside it. It never checks what happens over time. In that test one connection reads and the case ends. Nothing covers a reader that stays open while someone else changes the file under it, which is where a reader without write rights is most likely to break. It cannot leave journal or shared-memory files beside the database, so it probably has to notice another user's changes in some other way, and it may not.

The reader has to be a different user in practice, not merely a connection opened read-only. Permission checks do not bind the superuser. So I run the reader in its own ChildProcess and have it drop to nobody through asNobodyWhenSuperuser when the test runs as root, which I expect the file already provides; I still need to confirm that. Dropping privileges is one-way, so it cannot happen in the test process itself, because that process has to be the writer.

Ordering decides whether the test means anything. I use two pipes, one per direction, rather than sleeps:
- The reader opens the database, counts the rows and signals that it is done.
- The writer then opens the folder for writing, inserts, and closes the folder again.
- The writer signals back, and the reader counts a second time.

The database file is readable by everyone and writable only by its owner. The folder is listable but gets owner write only while the writer works, so the reader never gets a chance to create anything beside it. If the reader's count throws a HostError, I return its Description in place of the number, so a failure shows the actual message rather than a bare mismatch.

I want three cases:
- One doubling of the single seeded row with the writer closed, giving "1 2".
- Fifteen doublings, which grows the file by a large number of pages and probably exercises a different path than a small append.
- One doubling with the writer's connection still open when the reader looks.

For the third case the writer is held in a unique_ptr, which needs the memory header. It is released only after the reader has finished. The expected reply is "1 " followed by 1 shifted left by the number of doublings.

Some edges need handling so a failure cannot hang the test or leave a mess. If the first read from the reader's pipe fails, the writer skips its work but still signals, so the child never blocks and the expectation reports the child's own message. After each case I close all four pipe ends, give the folder back full owner rights and remove it. The earlier test's cleanup keeps the same pattern. The folder name includes the process id so runs do not collide.